When a statement that uses the base type names runs on PostgreSQL, only NVARCHAR(255) columns are turned into a type PostgreSQL knows. Any other size, such as NVARCHAR(40), passes through unchanged, so the DDL probably fails there. Every NVARCHAR size should become VARCHAR of the same size.

Today CJexXTSqlPostgreSql::ConvertDdl replaces a fixed list of base type names. The only NVARCHAR entry is the exact text NVARCHAR(255), which becomes GetShortTextType(). A column declared with any other size keeps the NVARCHAR name, which PostgreSQL does not understand. Adding an entry for every size does not scale, so I want the replacement to treat a base name ending in "(n)" as that name with any decimal size. The size then takes the place of "(n)" in the own name, so {"NVARCHAR(n)", "VARCHAR(n)"} covers them all. I declare ReplaceDdlTypes as a protected static on CJexXTSqlDialect so that any dialect's ConvertDdl can use it.

The matching rules need care. The base name must stand as a column's type, after a blank and before "," or ")". Case is ignored, and tabs become blanks and " ," becomes "," first. Only decimal digits count as a size, so something like NVARCHAR(MAX) probably stays as it is. NVARCHAR(255) now becomes VARCHAR(255) and no longer GetShortTextType(), so I still need to check that this is acceptable wherever that type is used. The header comment on ConvertDdl should say that NVARCHAR of any size is included. Tests should pin down that NVARCHAR(40) becomes VARCHAR(40), that lower-case input and a type as the last column before ")" are matched, that a name inside a longer word is left alone, and that the other types (LONGTEXT, DOUBLE, MONEY) still convert as before.